When the pyramid dialog is filled from a stored record whose type has no room for a sphere, the sphere checkboxes still show the sphere as on. This affects the inscribed sphere of the three-sided arbitrary pyramid, and both spheres of the four-sided "Пирамида". Picking such a type by hand already switches the sphere off, so the dialog and the type rule disagree. Filling the dialog should apply the same rule to the working copy, and the boxes should show the result. The fill itself must not add an undo step. The next ordinary commit should store the switched-off state.

Today `PyramidDialog::VarToForm` sets `CheckBoxPSOpi` and `CheckBoxPSVpi` straight from the record's `OutSphereOn` and `InSphereOn`. The type's sphere rule only runs when the user picks a type. So a record that was stored with a sphere its type cannot have, for example an arbitrary three-sided pyramid with `InSphereOn` true, shows a ticked box. The box is disabled, but the stale flag stays in the working copy. The existing test even pins this down: it checks that after `Fill` the working copy keeps `InSphereOn` true, because "a fill stores nothing".

I want the fill to apply the rule the type change already uses. When the dialog is in its `filled_` variant, I run `PyramidWithType(w, w.Typ.v)` inside `edit` on the working copy. If it returns a corrected pyramid, I take it, and the boxes then show the working copy's flags rather than `p`'s. Doing this through `edit` keeps it uncommitted, so `undoSteps` does not move. I could instead patch the flags in the form only. But then the working copy and the boxes would disagree, and the next commit would write the stale flag back. I could also commit during the fill, but that would add an undo step the user never asked for. The other variant keeps reading the record as it is.

Edge cases. A three-sided arbitrary pyramid loses only the inscribed sphere, and the circumscribed one stays on. A four-sided type 1 keeps both spheres, while type 2 ("Пирамида") loses both. A record that already obeys its type must come through unchanged. The header comment of the dialog should mention that a fill now does this too.

The test needs a few changes. I also store the stale record in `doc->Obj.I3[1]`, so the check on `stored3()` really shows the fill committed nothing. After the fill, the working copy has the inscribed sphere off and the circumscribed one on, `CheckBoxPSVpi` is unchecked and `ButtonPSVpi` is disabled. The stored record still has the sphere on and `undoSteps` is still 1. Then typing 4 into `SpinEditPTol` makes the second step: the stored record has the sphere off and `Thick` equal to 4. For the four-sided dialog, I loop over types 1 and 2 with both spheres on. Both flags and `CheckBoxPSOpi` stay on only for type 1, and `undoSteps` stays at 1 throughout.